When the main page moves to a different day, the air quality header triggers a weather lookup while the table is still filling that header. If the source answers immediately, its answer reloads the table in the middle of that fill. The lookup should start only after the fill is finished, and only if the page still shows that day.

In fillAirQuality, when dayChanged is true, I set the label to the localized "no_pm2_5" text and then call m_weatherInfo->weatherDescription(pageDay) synchronously. The source can answer at once, and its answer reloads the table. That reload lands while this header is still being filled, so the table re-enters its own fill. I want to keep the placeholder text being set right away, but defer the request. Posting it with MainQueue::async moves the call until after the current fill returns, which breaks the re-entrancy without changing how the answer itself is handled.

The deferred call has to survive the page changing underneath it. I capture a QPointer so a destroyed page is skipped. Before asking, I check that m_dateTimeStamp still equals m_airQualityDay, so a day that was already left does not trigger a stale lookup. A test should show that an immediate-answer source no longer reloads during fillAirQuality. It should also show that the request still arrives once per day change, and that it is dropped if the page is deleted or moves to another day before the queue runs.